Saves cannot be tested for how they behave when the file they write is locked by someone else. The system-call table that tests swap out covers open, fsync and rename, but not the locks a save takes. Separately, callers that open a plain file for reading must fstat it a second time just to learn its size. Both should be fixed so lock conflicts can be exercised in tests and the second fstat goes away.

Today OsSystemCalls holds OpenAt, Fsync and RenameAt, so a test can fail or delay those steps. The save's locking, though, is not in the table: a flock on its lock file and an open file description lock (F_OFD_SETLK) on the target. Those calls always go to the kernel, so contention cannot be simulated. I am adding Flock and LockRange entries with the real signatures, which means including fcntl.h for struct flock. Existing tests fill in only the old three entries, so OsSetSystemCalls will treat any null entry as "use the real call", and the table stays compatible. That rule needs a test: install a table that leaves the lock entries null and check that saves still lock for real. A second test should have LockRange fail and check that the save reports it rather than going ahead.

OsOpenPlainAt already fstats the descriptor it opens to make sure it is a plain file, so the size is on hand there. I will add an optional int64_t* size, defaulting to nullptr, which needs cstdint, and thread it through OsOpenForReading. PlainFileOpen can then drop its own fstat and S_ISREG check. A test should confirm the reported size matches the file and that non-plain files still give -1 with EINVAL.